When a player declares ting on their own turn and then lets the clock run out while choosing a tile, the server loses the declaration. The declaration arrives with a pass, which only clears the offers. The server also moves for the person too early, because the client restarts its clock while ting is being chosen. Its fallback discard can throw a tile that breaks the ready hand. The declaration should survive until the discard that follows, whoever makes it, and that discard should keep the hand ready. The dev server also needs a way to deal the person a ready first hand so this path can be tried.

Today, in `Act`, an own-turn `Pass` sets the seat's options to zero and returns, with a note that the discard still follows. Any `ting` value on that pass is dropped. `DoDiscard` only knows about ting through its own argument, so a declaration that came with the pass never reaches the river mark. The client's timeout path is changing to match. When the clock runs out during tile selection, the client now sends the pass carrying ting, clears its own choice so a later discard does not declare it twice, and leaves the throw to the server. So the server has to remember the declaration per seat.

I'll keep a per-seat `tingAsked`, set it from a pass whose `ting` is 2 (open) or 3 (closed), and only when the seat is not already in ting. `DoDiscard` then uses it when its own `ting` is zero and always clears it, so the value lives for exactly one discard. An explicit ting on the discard itself still wins. The field also has to reset in `StartHand` with the other seat state, or a stale value could leak into the next hand.

The server fallback in `MoveFor` currently throws `drawn_` if it is still in hand, otherwise `hand.back()`. After a ting pass that can leave the hand not ready, which would contradict the declaration. When `tingAsked` is set, I'll ask `TingDiscards` for the tiles that keep the hand ready. I keep the default tile if it is among them, otherwise I take the first one. If the list is empty, I leave the default alone rather than invent something.

Timing is the other half. `SendPrompt` gives a person `p.clock` seconds plus `graceMs`. The client restarts its clock when ting is pressed and again when the ting window is answered, so a prompt that offers ting can legitimately take up to three clocks. I'll scale the person's deadline by three when `p.ting` is set. Bots are unaffected. Alongside this, the grace in the options grows to cover the client's start-up frames and its final second at zero. That is a separate options change, not something this file decides.

To exercise all this by hand and in tests, the first hand can be rigged like the demo deal, through a `RigTingHand` that leaves the person ready so ting is offered on the first turn. `tingDeal` is checked before `demoDeal` in the existing first-hand branch. Tests should pin down four things. A ting pass followed by a normal discard marks the river as ting. A ting pass followed by a timeout throws a tile from `TingDiscards`, and the drawn tile when it qualifies. The deadline for a ting-offered prompt is three clocks plus grace. A new hand starts with no pending declaration.